The slide view opens, reads its settings and animates a tile, but it never shows a picture. The picture folder is never chosen, Velmora mode is read and then ignored, each tick's step of the picture cycle does nothing, and every frame is plain black. The view should take its JPEG folder from the settings, or from a sub-folder of the internet cache in Velmora mode. It should change pictures every few ticks, sized to the picture or to a third of the client area, and draw them over the banner fan. Without this the screensaver and its preview show nothing.

At present `OnCreate` reads `kVelmoraMode` only to keep the order of reads, then discards the value. `StepPictureCycle` has an empty body. `DrawFrame` only fills the recorded client rectangle with black before copying it out. `m_bSearching`, `m_nTick`, `m_nWidth` and `m_nHeight` exist, but nothing fills them from real files. The gap is simply the missing feature, and the frame test that expects pure black describes a view with nothing to show.

I want the folder chosen once, at the end of `OnCreate`, after the start position has taken its two random draws. In Velmora mode I list the sub-folders of the cache's "Content.IE5" and pick one with `std::rand()`. I take a draw only when the list is not empty, so the random sequence stays predictable. With no cache, or no sub-folder, I fall back to the Folder setting. The pattern is built from the folder plus "\*.jpg", and the default "C:\" then yields a doubled backslash. I pin that behaviour in a test rather than quietly tidying it. The listing logic belongs in small helpers (`OpenListing`, `StepCycle`, `FitToThird`) so that tick counting and fitting can be tested apart from the window. The view only loads the file that a step returns.

When loading, I reset `m_pPicture` before making a new one, so that two large decoded pictures never need memory at the same time. If `Load` fails, the view keeps an empty picture and leaves `m_nWidth` and `m_nHeight` as they were. That is the odd but cheap outcome, and a test should fix it rather than leave it by accident. The size comes from the picture through a client DC. If `m_bAdjustPictureSize` is set, the size is fitted to a third of the client area.

The frame becomes black, then the banner fan, then the picture stretched into the tile at `m_nPosX` and `m_nPosY`. One edge case is a failure to create the fan's font. The frame should then stay black, but it must still consume the same random draws that `banner::LayOut` would. Otherwise later choices shift depending on GDI pressure. I can provoke this by filling the GDI table with brushes until creation fails, then freeing two for the memory DC and its bitmap. The number of objects the banner needs is my reading of it and still needs a check.

The tests need a few things. The probe class needs access to `m_bSearching`, `m_finder`, `m_strPattern`, `m_pPicture`, the size fields and `m_nTick`, and a helper should write corpus files under new names along with an ini file. The cycle test with ChangeTimes=1 checks four things. After creation `m_nTick` is 100 and there is no picture. Over the four ticks both pictures' widths appear, each for two ticks and in either order, since listing order belongs to the file system. The fifth tick restarts the listing and keeps the last picture. The sixth tick brings the other picture back. That runs twice, at native size (512x512 and 640x428) and fitted to 300x240 (80x80 and 100x66). A non-JPEG file in the folder must be ignored, and an empty folder must leave the listing closed.

For drawing, the black-frame test becomes "grey but never white, inside the recorded client only". A picture test compares the tile area pixel by pixel with a reference rendering, using a tile clipped at the left edge, and expects fan greys elsewhere. A live child window captured over a few seconds should show the tile's corner moving and its size changing. The Velmora test creates a real sub-folder in the cache and closes the finder so the folder can be removed. The `CTargetDC` and `IsGrey` helpers probably belong in the shared test header, which still needs a look.